Filter planning for an entry runs over the whole entry on one thread before compression starts. On large entries this serial step holds back an encoder that is otherwise multithreaded. Filter planning and application should be able to run in parallel across the entry, chunk by chunk.

Right now PlanFilters takes data and a size and walks the whole entry in FilterUnit steps, appending blocks in order. That leaves one caller scanning everything serially. The header will state that no block crosses a FilterChunk, so a chunk's plan depends only on its own bytes. Planning can then be split by chunk without changing the result, as long as each piece starts on a chunk boundary. I'll change the signature to take a [from, to) range with from a multiple of FilterChunk, and assert that in the implementation. The loop then runs from from to to. A short tail still stops at the under-1024-byte check, and the last piece gets clipped to to.

Another approach is to let PlanFilters spawn threads itself. I'd rather keep it a pure per-range function. The encoder then runs one task per chunk, plans and applies that chunk's filters, and concatenates the per-chunk vectors in order. The existing test should call it with from 0 and the full size and still get the same three blocks. A test that plans two chunks separately and compares the result with a whole-entry plan would pin down that splitting leaves the result unchanged.